Listing the releasing periods only works through a window interface. The engine class reads the settings from the window, writes lines into the window's lists, fills separate line tables and enables menu commands. Because of this, a test or any other caller that only wants the listing text has to build a fake window, a calendar, a chronocrator and tables. I want the listings to be plain values that the main window shows and handles by itself. The listing logic should then be testable without any window, and the form should no longer serve as the engine's callback object.

Right now `TReleasingListing` holds references to the window, the date, the chronocrator and the line tables. `BtnCalculateOstraneClick` reads the settings and the time locale through `FWindow` and calls `ListGeneral`. It then resets `FTables.Count` and copies each line's period start and counter into `LineJulianDay`/`LineSign` through `TableLine`. `TableLine` stops silently once `kCapacity` is reached. After that the method pushes the listing into the main list with `ShowMainListing`, throws `EConvertError` with the refusal text if the listing ended as `TimeRefused`, and otherwise disables two commands and enables five. `ListBoxOstraneDblClick` clears the level-3 list and maps the selected row with `DataLineOfRow`. It returns early for rows that are not data lines, and otherwise shows the level-3/4 listing and the level-3 window. `ShowMainListing` and `ShowLevel34Listing` are helpers on `IReleasingWindow` that write the header lines and then each line, marking each period listed as they go.

The real listing work already lives in free functions: `ListGeneral`, `ListLevel34` and `DataLineOfRow`, plus `GeneralWalkOf` and `ListingStart` here. The engine class is only glue. It exists to drive an abstract window, and that is why tests have to carry `ListWindow`-style fakes. I could slim the interface down instead, but any interface still leaves the engine calling back into a window. So I am removing the class and the two interface helpers outright. The form's command handlers will build the listing values and show them through list models of their own. The tests can then call `ListGeneral(settings, TimeLocale{})` and read `Header` and `Lines` directly.

Several behaviours currently sit in this glue and must survive in the form's handlers. First, a refused time still shows the header lines before the error is raised. Second, the level-3 list is cleared even when the double-clicked row is not a data line. Third, the seven commands are enabled or disabled only after a successful listing. The separate line tables duplicate what each listed line already carries, so start and counter can come straight from the listing. I still need to check whether anything else reads `TLineTables` and whether the capacity limit mattered anywhere.

Other places also have to change. The form drops `IReleasingWindow` and its overrides. `ListGeneral` apparently no longer takes the date and chronocrator, so its signature and every caller need updating. The test fixture needs a way to list the main periods and read start and counter per entry. The test for command enabling goes away from the listing tests, so I need to decide where that check now belongs.

The tests should pin down several things. The first is the worked example's lines. The second is the starts 2451545.0, 2451995.0 and 2456945.0 with counters 0, 1 and 1 at entries 0, 1 and 11. The third is that the number of tabled lines equals the data lines. The last is that in the Egyptian case from Aquarius the counters run unreduced, 16 plus the entry, for entries 12 to 20. The settings round-trip test should then compare the listing text built from the values themselves.